The test suite always runs with whatever text kernel form the processor reports as best. Outside the tests that loop over every form, nothing else is exercised. As AVX2 and AVX-512 forms arrive, CI cannot run the whole suite under a chosen form such as scalar or SSE2, so the narrower forms lose full-suite coverage on modern machines. I want an environment variable, GRIDSNIP_TEST_KERNELS, that picks the form for the whole run. A name that is unknown, or a form the machine cannot run, should stop the run loudly rather than quietly fall back.

Today the library starts with Best(), and the per-form helper in the test header resets to Best() after it has looped over its forms. So every other test sees only the best form. I want one function that resolves the run's form once. It reads GRIDSNIP_TEST_KERNELS. If the variable is unset or empty, it returns Best(). Otherwise it matches the value against the shared name table in the header. If the name is unknown, or Has() says the build or processor lacks the form, it prints to stderr what is missing and exits with status 2. A silent fallback would let CI think it had tested a form it never ran. I keep the result in a function-local static so the environment is read only once.

Applying the form is the tricky part. Setting it from a static initialiser would race with the library's own static initialisation of its form from Best(), and that order across translation units is not fixed. So I register a gtest global Environment whose SetUp calls Use() before the first test. The per-form helper then has to restore RunKernelForm() instead of Best(). The test that checks Form() at entry and restores the form at exit also needs to compare against the run's form, or it fails whenever the variable is set.